The service tests have no way to tell whether helper processes that a service script starts in its process group outlive the service. Such helpers can be left running after a shutdown during the readiness wait, after a graceful stop, or after the service exits by itself. Tests need to observe the helper and the group so they can prove nothing is left behind.

The test world header already exposes `script_pid()`, which reads the script's "pid" file, and `process_exists()`, which only checks for a /proc entry. Neither tells me about other processes in the service's group, and a /proc entry alone still counts zombies as present. So I add `helper_pid()`, which reads a "helper-pid" file that helper-starting scripts write, and a free function `live_group_members(group)` that scans /proc and returns the members of the group that are not zombies. I parse the stat line from the last ") " because the command name may contain spaces and parentheses. Entries that vanish or fail to parse are skipped.

Using a group scan, rather than checking only the helper's pid, lets a test assert that the whole group is empty. It does not depend on knowing every descendant. The group id is the script's pid. Tests should cover three cases: shutdown during a never-ready start, stopping by closing input, and a clean self-exit. In each case the group should become empty within the wait, and the failed start should store no pid and produce no records.